The fogged-mesh benchmark hands the fog start and end distances to Direct3D by reading a float's memory through a DWORD pointer. That is type punning and undefined behavior, so compilers may warn or miscompile it. The float bits need to reach SetRenderState in a well-defined way.

In LitFoggedMesh, fogStart and fogEnd are const floats of 2.0f and 20.0f. Their bit patterns go to D3DRS_FOGSTART and D3DRS_FOGEND by dereferencing reinterpret_cast<const DWORD*> of each float's address. D3D9 expects the raw IEEE bits in the DWORD, so the intent is right. The access breaks strict aliasing, though. An optimizer is allowed to assume a DWORD lvalue never refers to a float, and GCC commonly warns on this pattern.

I'll copy each float into a local DWORD with std::memcpy, which is the standard well-defined way to move bits. Compilers reduce a four-byte memcpy to a plain move, so this costs nothing in a benchmark. std::bit_cast would be tidier, but it needs C++20, and I'm not sure the build uses it, so memcpy is the conservative choice. That means adding <cstring>.

The copy size is 4, which relies on float and DWORD both being four bytes on this platform. A static_assert could pin that down.

Fog output should stay identical. A check that the render state reads back as the float's bits would confirm it.